Today a client that connects to the TCP client port and never logs in can hold its connection, and many such clients can use up the descriptors the server needs for its bases. Their noise can also flood the log. Strangers should be unable to hold the port: their connections should be bounded in number, per client address and in total, and in how long they may stay not logged in. Refusals should be logged at a limited rate.

Right now the listener's header comment covers only the listen address, the session ticker and Dispose. Nothing there bounds connections that have not logged in. Each login message has a 5 s deadline, but a client can keep sending messages and stay in the login phase for as long as it likes. Any number of such clients can open sockets. The result is that the bases can be starved of descriptors. The fix belongs at accept. An accepted socket is closed at once when it would take a descriptor held in reserve for the bases. It is also closed when it would exceed the share for connections not yet logged in, either in total or from its client address. I have to check what service/descriptor_limits.h offers here. The connection's slot is released when login ends. That end comes at the latest kLoginPhaseLimit after the accept, which I carry through LoginParams::phase_end.

I am choosing a whole-phase bound plus a quota, not simply a longer per-message deadline. A per-message deadline does not stop a client that keeps the phase busy. A quota on its own would leave a slot held forever. Each refusal goes to the log at most once a minute, per listener for the total limits and per address for the per-address limit, so that a flood of refusals cannot flood the log. Tests should pin these down: a client still not logged in at the phase end is closed even while it keeps sending messages; the slot frees after login, after a resume and after a failure; and the per-address cap and the total cap each refuse on their own.